The `export` command does not get the protection that `dump`, `report` and `save-as` have. It must refuse, before writing anything, when its `--output` file or its redirected standard output is a file of the plant set it is reading. Otherwise an export can overwrite the input it is still reading.

The CLI output tests already cover `dump`, `report` and `save-as`. One test checks that nothing is written over a file of the set being read, including through a link. Another checks that standard output appended to a set file exits with 2 and leaves the file's bytes unchanged. `export` appears in neither. Export output is now probably written as a stream through `WriteOutputStream`, where each piece reaches the file while the next is being made. That makes the check matter more: an output that is the same file as the input would be clobbered part way through the read. So the refusal has to happen up front. Catching it after the fact is too late.

I want `export` to use the same same-file check the other commands use, not a separate name comparison. A hard link has a different name but is the same file, which is the case a plain name check would miss. The tests should pin down two cases. First, `export repairs` with `--output` pointing at a hard link to `plant.zo3` leaves every set file byte-identical. Second, `export spares plant.zo1 >>plant.sps` exits with 2 and leaves `plant.sps` untouched.